When the hub link's send queue is full, control changes and control dumps sent from the plug-in are silently lost, so the hardware can end up out of step with the plug-in. Refused control values should be made good once the queue has room again. The connection's timing should also be settable for tests.

Today HubConnection::sendControl and sendControls hand their frames to the communicator's general enqueue. When the queue is full it returns false and nothing more happens. Callers on audio or UI threads can't retry: the send functions must not wait, allocate or lock. So a dropped control value stays dropped. The communicator is gaining a separate path, enqueueControls. If it refuses a frame while connected and the frame is valid, it remembers the loss. Once the queue has room, it asks the handler, through controlsDropped, to send all controls again. Resending everything later is simpler than keeping the lost frames, and the latest values are what the hub needs anyway. Both control sends switch to that path. sendHardwareTarget and other frames that carry no control values stay on enqueue.

The communicator now takes a HubLinkTimings, so HubConnection has to accept one and pass it on. The default is the product's timings, and only tests pass others, the same way the port already works. The header comment should say the controls are made good. A test should fill the queue with control frames and check that the handler's controlsDropped fires once the queue has drained. It should also check that a refusal while disconnected, or one for a zero-length or oversize frame, does not trigger it.